The Ctrl+C handling that makes a list view copy all its selected rows, instead of only the current cell, lives entirely inside the list control's event handler. Other list widgets need the same behaviour. It should be reusable from the shared list-view helpers so each widget gets consistent copy handling without duplicating code.

Right now the shared helper file has IsCopyKey, which only tells whether an event is a KeyPress or ShortcutOverride matching QKeySequence::Copy. CListCtrl::OnWidgetEvent handles the rest itself. On the KeyPress it calls SetClipboardText(CopyText()), and for both event types it accepts the event and returns true. Accepting the ShortcutOverride is what stops the view's own Ctrl+C from copying just the current cell. Every other widget would have to repeat that pattern and could easily forget either the accept or the KeyPress-only write. I'll turn the predicate into CopyOnCtrlC, which takes the event and a callback that produces the text.

The callback runs only on the KeyPress, so the text is not built twice and not built for the override. The helper accepts the event and returns true for both types, and returns false for anything else. The helper file now includes Clipboard.h. ListCtrl.cpp drops that include, plus QKeyEvent if nothing else there needs it, and passes a lambda that calls CopyText(). A test should send a ShortcutOverride, check it is accepted and the clipboard is unchanged, then send a KeyPress and check the clipboard holds the callback's text. It should also check that a non-copy key returns false.